The station generator puts patients into rooms with no regard for how many beds a room has. It treats the first few rooms in its list as the recovery room, whether or not they belong to it. Run it twice against the same station and the second batch piles into beds the first batch already holds. The demo script's hand-written recovery-room admissions also collide with generated ones. In-house patients should fill only genuinely free beds, with most of them in the recovery room. Callers need a way to keep named rooms empty for rows they add themselves. The generated data has to stay believable and stay reproducible for a given seed.

Right now, when the generator creates an admission it picks a room at random. An in-house patient has a 60% chance of going to one of the first `std::min(8, rooms)` entries of `out_.rooms`, on the assumption that those are recovery-room rooms. Otherwise the patient gets any room at all. Discharged patients get any room too. The only bookkeeping is `occupied_[room] += 1` for in-house patients. Nothing compares that count against a room's capacity, so rooms overfill. Nothing checks what is already occupied, so a second run ignores the first run's patients. The recovery-room split depends on list order, not on the room's station.

I'll work from the station's real state instead. Before the admission loop, I'll read `BUILD_FILE..tbCoRoom` for active rooms, meaning `ifnull(Status,'A') = 'A'`, ordered by RoomID so the result is deterministic. For each room I'll add one slot per free bed (Beds minus Occupied). Rooms whose StationID is 'RR' go into a recovery-room pool and the rest into a ward pool. Rooms in a new `reservedRooms` option, matched case-insensitively, are skipped entirely. They add no slots and aren't among the usable rooms either. I'll shuffle both pools with the generator's own `rnd_`. The query order is fixed and the shuffle uses the seeded generator, so the same seed still produces the same station.

For an in-house patient, I'll make the 60% coin flip choose which pool to try first, fall back to the other pool, and take a slot from the end. Patients then fill beds at random but never exceed capacity. The alternative of keeping the index-based choice and retrying on full rooms would still rely on the list-order assumption and could loop, so I'm not doing that. When both pools are empty the station is genuinely over capacity. The patient then gets a random usable room, or any room in `out_.rooms` if nothing usable exists. Discharged patients don't take a bed, so they also get a random usable room and leave the pools alone. That keeps reserved rooms free of generated discharged rows as well, unless no unreserved room exists. `occupied_` is still incremented the same way. Whatever writes it back to the room table probably needs a look to confirm it adds to the existing Occupied count rather than overwriting it.

Other pieces have to change too. The options struct needs the `reservedRooms` list. The demo reserves RR-01 through RR-05, because its hand-written admissions lie there. The three pools become members next to `occupied_`.

For tests, the same seed should produce identical tables on two fresh stations, and a different seed should produce different ones. When beds suffice, no room should end up over capacity. Reserved rooms should receive no generated in-house patients. A second run should fill only the beds left by the first. I'd also want roughly the intended share of in-house patients in RR-station rooms while both pools still have free beds.